The reference search has no way to express letters already on the board: starts, ends, contains, or a fixed pattern. Because of that, the real board search cannot be compared against it. What is wanted is a plain, literal reference that also handles board letters. For each found word it should report what the blanks stand for and the word's score with the blanks counted as zero.

Today the only search the reference header offers is findwords. It takes a rack, limits, the word list and letter points, and returns a Found table. There is nothing for board letters, so a randomized test can only check the program's rack-only search. I am declaring a board search beside findwords that reuses Limits and Found. Its board input holds starts, ends, contains and pattern as lower-case strings, each empty when not given. For every row of Found, it returns the blank letters and the blanks-at-zero score.

I spell out every placement, including every start for the contains text, rather than searching cleverly. The reference should be obviously right. Where placements tie, I take the one needing the fewest blanks, and the leftmost among equals, so the blank row is deterministic.

Edge cases include overlapping or repeated texts, which must not cover a square twice, a pattern whose length differs from the word, and an empty board, which must reduce to findwords.

A test should randomize the board and compare matches, rows and blank rows against the program's board search.